The panels' values and their undo history live only in the widgets, so a change made outside the panels (a colour, a path from the chooser or a drop, a move) cannot be one step of a single history that the skin document owns. The history is moving into the document, and the panels have to follow it one field at a time. That needs three things: reading one field's widget, setting one field's widget, and turning a control's own text (a list position, a Qt colour name) into the value form the skin stores. Whole-panel read and write must still behave exactly as they do now.

Today `read` and `write` each loop over `SkinFields::all()` and handle every kind of field inline. For a list, `read` takes the combo's `currentIndex` and adds `entriesOf(field).first`, or falls back to the held value when nothing is selected. For a colour it reads the swatch's back colour and formats it with `getRRGGBB`. For any other field it uses `readValue`. `write` does the reverse. A list value is parsed with `toInteger16`, and if it falls outside `entries.first..entries.last` the index is set to -1. A colour is written through `getVBColor` whenever the value is not empty. None of this can be reached for a single field, yet the history, once bound to the document, needs exactly that. On each widget change it reads one field and compares it with the document's value. On each `fieldsChanged` it sets only the widgets that do not already show the new value.

My plan is to pull each loop body out into a one-field reader and a one-field writer, and then turn `read` and `write` into thin loops over them. I could have rebuilt a whole `SkinValues` on every change and diffed it, but that reads every widget per keystroke. It also cannot tell the history which widget to report. The history also takes values in the control's own form: a list's position, or a colour's name as Qt gives it. So I need a third piece that converts control text into stored form. For a list it parses the position with `toInt` and keeps the held value when the parse fails or the position is negative. For a colour it goes through `QColor(text)`, `toWindowColor` and `getRRGGBB`. Other text passes through unchanged. The list reader then reads the combo through `readValue` and feeds the result into this converter. That only matches the current `currentIndex` path if `readValue` returns the combo's index as text, which I still need to confirm.

For colours I am replacing the empty-string guard with `clsFunction::tryColour`. An empty or unparseable value then leaves the swatch alone instead of being pushed through `getVBColor`. That matters because the document may now hand back whatever text it holds. I also need to check what `fromControlText` returns for a colour name that `QColor` cannot parse.

The history's `show` decides whether a widget already shows a value by checking that the reader returns that same value. So read must invert write exactly. That holds for in-range list numbers and for colours in `getRRGGBB` form. For a list value outside its entries, the writer clears the selection and the reader then returns the held value. The caller passes the document's value as held, so that case also compares equal and is not rewritten.

Tests should cover several things. One field should round-trip through write and read for each kind. A list with no selection, or an unparsable position, should return held. An out-of-range list number should clear the selection. An empty or bad colour should leave the swatch unchanged. A colour name such as "#ff0000" should convert to the stored byte order. The whole-panel `read` and `write` should give the same results as before.